The synthetic ionogram builder always sweeps 1 to 20 MHz. Because of that, no test can show an engine reading an ionogram whose sweep stops just below the extraordinary cusp. In that case the trace is cut off, and the engine must not report fxI from the cut. The builder should accept a chosen end frequency.

Right now SoundingBuilder fixes the sweep end in two places. The constructor computes count_ from a hard-coded 19.0 divided by the step, and build() writes end_frequency as 20.0f. A test therefore can't place the end of the sweep anywhere else. The engine is meant to stop treating a top cusp as real when it sits within a small margin of the last column, and a guard case has to exercise that. I'm adding an end parameter that defaults to 20.0. The default keeps every existing case unchanged, because (20 - 1) / step gives the same count as before.

I'm storing the end in a member end_, initialised to 20.0, so that build() reports the matching end_frequency. The start stays at 1 MHz. The count uses lround, so an end that isn't a whole multiple of the step still yields an integer number of columns. For example, 3.775 with a step of 0.025 rounds to 111 steps, giving 112 columns. The new guard case builds a sweep ending at 3.775 with a trace at 1.3 and 3.3 MHz. It should pin down that no fxI is reported, while foF2 is either right at 3.3 within 0.1 or absent.